When seats hold any two cards, exact enumeration can spend seconds on a single board, and a stop request is only noticed between boards, so cancelling feels stuck. Stopping should take effect promptly even mid-board, and the partial result must still be consistent.

Today the exact enumeration worker builds an ExactBoardScorer from the deals alone. The worker probably checks options.stop only between boards. Once a board is handed to the scorer, the recursive Assign walks every hand pair for every seat until the board is done. With three seats holding any two cards and one river card to come, that is seconds of work that cannot be interrupted. The fix is to give the scorer the same stop flag, an optional pointer that defaults to null so existing callers still compile. It is polled cheaply with a relaxed load once every 4096 last-seat rounds, and the result is stored in stopped_. The pair loop in Assign then exits early when stopped_ is set.

This must not cut a deal in half. The check happens before the last seat is scored, so that deal is still scored in full, and only later deals are skipped. That keeps stats.hands equal to deals and keeps WinRecord summing to kUnit times deals. Counting rounds rather than timing them keeps the check off the hot path. A test should stop a three-seat, any-two-cards, turn-board enumeration after about 100 ms. It should check that the run returns within a second, is not complete, and that its hands and WinRecord totals agree with its deal count.